Several benchmark programs each keep their own copy of the same two timing helpers: one reads this thread's CPU time in milliseconds, the other takes the median of a list of run times. The copies differ only in name and parameter name, so they can drift apart unnoticed. The benchmarks should share one definition of each, so that every benchmark measures CPU time and reports medians the same way.

In this file there is a private `cpuMs()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to milliseconds. There is also a `median()` that sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The techniques benchmark has the same clock code under the name `cpuMilliseconds()`. The analysis and startup benchmarks each define the same `median()`. I am moving both helpers into a shared `bench_timing.h` as `ThreadCpuMs()` and `Median()`. Each benchmark includes that header and drops its anonymous-namespace copy.

The shared versions have to keep exactly the current behaviour, so the printed numbers stay comparable with earlier runs. That means thread CPU time rather than process time, milliseconds as a double, and the upper-middle median rather than an averaged one. `Median` should still take the vector by value so that sorting does not reorder the callers' data. It still indexes without checking for an empty vector, as today. Here `runs` is always the sample count, so that is fine. In this file the call sites become `ThreadCpuMs()` around the click and `processEvents()`, plus `Median()` in the final printf. The `<algorithm>` and `<ctime>` includes may no longer be needed here, which is worth a look. The header itself needs them. A quick check is to build every benchmark, run one, and confirm the report format is unchanged.